The drawing tests check board frames by their pixels, but several visible behaviours are never exercised on a real window. Nothing covers picking a board point under the mouse in either view, whether the 3D view is actually oblique, the turning-mode guide and leaving that mode, the camera projection in AR mode with flipping, or stroke text stopping at its maximum width. The drawing suite also repeats setup that every render test needs. I want these behaviours pinned down by tests, and the render tests sharing one flat-view starting point, so that regressions in picking and projection show up.

Today the drawing tests derive their own fixture from RenderFixture. Its SetUp turns off 3D, the overview panes and both hint kinds, opens a 640 x 480 window and resets to the flat view. It also holds two helpers: inCell, which counts pixels in a cell's inner part, and whiteIn, which counts near-white window pixels in a rectangle. Every render test wants that flat, bare starting point, so I am moving the setup and inCell into RenderFixture and making DrawingTest a plain alias of it. whiteIn is only used by one check, so it becomes a local lambda there. The fixture's SetUpTestSuite gains a comment that each test program has one suite, so the display and glut start once. On that basis the guard around glutInit can go.

I am also folding a few neighbouring tests together instead of keeping many small ones. The stack line and won-message checks join the overview-pane test. They switch the panes off again before rendering. The stroke-text checks join the digit-texture test because they use the same window-pixel setup. In window pixels, a short counter string must come back wider than 60 and narrower than 640. A hundred W's with a 200-pixel limit must stop at 200 or more but under 220. In board units, with height 0.5 and a limit of 1.0, the width is cut to whole units and must come back 0, never reaching the maximum.

Picking is the largest gap. pick reads window row height minus y, so the helper picks one pixel row below the projected point. I want to pin several areas around the board. Right of it, at 10.5, 4.5, the point must be in the table area. With the panes on, the left side at -1.5, 4.5 hits the row pane, so x comes back below -1 and it is not table area. Below the table nothing is drawn, so the pick reaches the far plane with z under -50. With the panes off, the same left point is table area and -1.5, -1.5 is a corner area.

After that, every one of the 81 cells must pick back to its own row and column. This runs in the flat view at 640 x 480 and again in the 3D view at 800 x 600. z stays within 0.03 of zero, which allows for depth precision whether the board square or a digit is hit. To show the 3D view is really tilted, the board's near and far edges must differ in projected length by more than 5 pixels.

For turning mode, setMouseMode must accept the mode. Then I check pixels of the guide colour near the view centre. They must appear on the cross lines, on the diagonal points and on the square's points listed in the test, but not at an off-guide point between them. A press and release inside the square keeps turning mode. A press outside it switches to play mode, and the next frame has no guide.

The AR case sets a 320 x 240 video stretched over the window, a calibration, a translation and a rotation vector, then applies projection and model view. The grid corners must land where a pinhole model puts them, using OpenCV's Rodrigues for the rotation, doubled for the stretch and within 1.5 pixels. Flip mode 2 must move a point so that a tilted point before flipping lands where (2, 1, 0) does after it, within a pixel. In the other test files, single-use helpers are inlined and tests are merged in the same spirit. The display name accessor is no longer needed.